The last-opened catalog is saved in the settings file by its full absolute path. If a portable copy of the program folder is moved or renamed, it loses its catalog. A catalog inside the program folder should be remembered relative to that folder, so a moved copy still finds it. Full paths already stored in older settings files must still work.

Right now WriteLastBase converts state.CurrentBasePath straight to Windows-1251 and stores it. ReadStartupSettings converts lastbase/path back with PathFromCp1251 and uses it as it is. The stored value is therefore always absolute and tied to where the folder was at save time. I want writing to go through StoredCatalogPath, which returns the path relative to the program folder when the catalog sits below it. It keeps the full path when the catalog is on another drive, outside the folder, or not absolute. Reading goes through CatalogPathFromStored, which joins a relative value onto the program folder. A value that has a root path passes through unchanged, so older settings keep working.

The Cp1251 check still runs on the full path first, not only on the shortened one. Older versions read this value whole, so the full name must also be one Windows-1251 can hold. Otherwise a folder name that cannot be encoded would slip through because only the relative part got checked. Tests should pin down that the default catalog is stored as "base.krv". A catalog in a subfolder should be stored as a relative path, and a Cyrillic program folder should still round-trip.